When a stock movement is refused because another user changed master data the window had loaded, such as a cost centre, the window keeps showing its outdated lists. The next attempt fails the same way. After such a refusal, the window should reload its lists and refresh its combo boxes, keeping each chosen entry when it is still offered.

The base movement window, TfrmRaktariMozgas, loads six lists once: partners, cost centres, groups, types, VAT types and properties. CreateKtghCombo fills each cost-centre combo from FAltKtghList, with warehouses only or all entries. Nothing remembers which combos exist or how each was filled, so nothing can refill them later. RunMovement catches only the database and generic errors, so a refusal caused by a stale choice is not told apart from other failures.

I'll have CreateKtghCombo record each combo together with its warehousesOnly flag, and move the filling logic into one const helper so that creating and refilling use the same rule. A virtual ReloadLists will reload the six lists, refill each recorded combo and reinitialise the position grids. Derived windows such as the goods-receipt window can extend it to reload their own supplier list. The refill-and-reselect routine that the receipt window keeps privately moves to the shared helpers. It keeps the selection by id, refills quietly so change rules don't fire, and leaves the combo empty when the chosen entry is gone. I'll run the reload guarded and only after the transaction ends, so no row stays locked while the reload runs. Tests should check that a refused choice writes nothing, that the message names the choice, and that the removed entry is no longer offered.